Several source lines in the print manager run past the narrower line-length limit the project now wants, mainly long signatures, nested Qt calls and chained arguments. The same goes for the matching header declaration, the printer wrapper and the tests. Please rewrap these places so every line fits the new width, in the consistent style the formatter produces. Behaviour must not change at all: the same printer setup, the same INI reading, the same coordinates and the same messages. Keeping to one width keeps side-by-side review and future diffs readable.

The print manager code is correct but was laid out for a wider column budget. PlacePoint returns its QPoint on one long line. The nine-parameter InitPrinter signature spreads over two very wide lines. The INI overload reads PaperSize, PageWidth and PageHeight through QLocale::c() with toInt and toDouble calls wrapped around a whole ini.value(...).toString().trimmed() chain. SetPagerSize has long lines for dmOrientation and dmFields, GetDefaultPrint has a long cupsGetOption line, and showpageinfo has both a long sample literal and a long message expression. None of this is a bug. It only breaks the narrower width, so the work is layout only.

I rewrap by following the formatter's conventions and do no hand-tuning. A long call breaks after the opening parenthesis with a continuation indent. Parameter lists fill each line and align under the first parameter. A long assignment breaks after the equals sign. The chained .arg calls in showpageinfo go one per line. I do not rename parameters such as APsize or Adefault, even though their casing is odd, because that would go beyond layout. I do not pull locals out of the INI parsing either, since that would change code structure rather than layout.

The one rewrap that needs care is the sample string in showpageinfo. It is too long to fit as a single literal, so I split it into two adjacent string literals inside QStringLiteral. Adjacent literals are joined at compile time, so the value stays the same. The split must fall between two ordinary letters, here between "w" and "x", so that no escape sequence is cut. The escaped double quote and the backslash before it stay together in the second piece. Every character must still be present exactly once, in the same order, because the loop sends one "length: %1 , %2 pixels width" message per character.

Some things are easy to get wrong in the other rewraps. In the INI overload, the &fieldOk argument must stay the second argument of toInt and toDouble, not slide into ini.value. The default strings "256" and "20" must stay as they are. In SetPagerSize the ternary and the bitwise OR of DM_PAPERSIZE, DM_PAPERLENGTH and DM_PAPERWIDTH only move onto the next line. The comment saying the size is always user-defined stays where it is.

The same width applies to the rest of the change set. The InitPrinter declaration in the header has to be rewrapped to match the definition. The printer wrapper has long lines in ResetDeviceMode, SetDeviceMode, BeginDoc and EndDoc; their ternaries and the cupsPrintFile argument list move onto continuation lines with no change in meaning. The test files need the same treatment: the placePoint data rows break after the row name and keep every value in its column, and the QCOMPARE and QVERIFY2 calls wrap their second argument. I will also check the rest of the project for lines that still go past the limit, so the formatter stays quiet on a later run.

For verification, the existing tests must pass with no changes beyond layout, in particular the placePoint rows and the default-printer entry string. It is worth a test that pins down what showpageinfo emits. It should check that the number of messages equals the length of the sample, and that the characters arrive in order, including the quote and the braces. That would catch a bad split of the literal. Rerunning the formatter in check mode should then report no differences.